Paired read files are matched purely by position. If one file is missing a record, every later pair is silently out of step, and nothing tells the user. When reading a pair of FASTA or FASTQ files, the tool should compare the mates' names and warn once at the end of reading: name the first pair whose names disagree and give a count of how many differ. Reading should otherwise carry on as it does now.

Today the pair readers take record N of the first file and record N of the second as mates and never look at their headers. A dropped record shifts all the pairs after it without any visible sign. The reads themselves can't reveal this, but their names can. I will define a name as the header after its leading sign ('>' or '@'), up to the first space or tab, with a trailing "/1" or "/2" stripped. Only those two suffixes count as mate marks, so "a/3" stays as written. Case is kept, so "C" and "c" differ. Casava-style headers that carry "1:N:..." after a blank then compare equal. I won't stop or re-align pairs on a mismatch. Guessing an alignment is riskier than reporting, and the existing behaviour should stay as read.

For this I will add a small class next to framingcheck, following its pattern. compare() takes the two header views and the pair number (counted from 1) and takes views into the header, so the common path allocates nothing. The first mismatch stores its pair number, the line numbers from both LineReaders, and both names escaped by quotedinput. Later mismatches only increase the count. report() sends one warning through out().warn in the form "f1 and f2: the names of pair P differ: ... D of N pairs differ", followed by a sentence explaining positional pairing. The pair readers then call compare after reading each pair of headers and call report at the end. Tests should cover comments after a blank or tab, the /1 and /2 marks, a missing record in one file producing a count of 2 of 3, case sensitivity, escaped control bytes, and FASTQ line numbers. They should also check that the separate warning about unequal file lengths stays on its own line.